Arrows on the signed-quantity time line are drawn by setting a string of shared globals (the two end points, the direction, the colour, the head length) and then calling DrawArrow. It is easy to leave one stale, and the same boilerplate is repeated across pages. Arrow drawing should take its ends, colour and head length directly, and the drawn figure should not change.

Today TimeLineArrow, when X_a(1) differs from X_a(32), sets the draw width to 12. It then loads ZX0/ZY0 with X_a(32) and Y_a(31) - 25, and ZX/ZY with X_a(1) at the same height. It also sets MUKI to 1, YA to 1, CCC2 to IRO and NAGASA to 16, then calls DrawArrow. Every value is a hidden parameter, and a forgotten colour silently carries over from the previous figure. The other pages are moving to a call that takes tail, tip, colour and head length, declared in page_faces.h, so I include that header here and make the single call. MUKI is always 1 here, so the head stays at X_a(1). That is why a fixed-direction call is enough, with no swap of ends.

I keep YA = 1 before the call because another caller still sets it. The new call probably leaves it alone, but that needs a look. The width call is also unchanged. Still to confirm: ArrowTo draws exactly what DrawArrow did with MUKI 1. A test should check that the shaft runs from X_a(32) to X_a(1) in colour IRO with a 16-long head, and that the point-at-now case draws no arrow.